When the page reloads, whether the window reloads it or it comes back after its web process ended, its bridge call ids start again from 1. A command that was still running for the old page can then answer afterwards and settle a call of the new page that happens to hold the same id. That call gets a result meant for another call. Answers given to a page that has since been replaced should be dropped. Each call of the current page should settle only with its own answer, however the reload happened.

Right now `PageBridge::handle` reads the message as three lines: a decimal call id, the command name as JSON text, and the arguments as JSON text. It builds a `BridgeReply` that holds only that id. When the reply resolves or rejects, it posts `settle(id, ok, value)` to the loop thread, and `call` runs `__obryn_bridge.settle(id, true/false, json)` in the page with the id passed as a double. The only guard is a weak pointer to the bridge. Nothing tells the page before a reload apart from the page after it. The bridge script restarts `next` at 1 on every load, so an answer still on its way for old call 7 lands on new call 7.

The fix is to tag each call with the load it came from. The bridge script draws a random load number when it starts, kept below 2^53 so it travels exactly as a JavaScript number, and sends it on the first line ahead of the id. The shell carries both values in a small pair (`PageCall`) through `BridgeReply`, `settle` and `call`. It hands `load` back as the first argument to `settle`, and the page then settles a call only when the load matches its own. I prefer this to having the shell notice navigations and drop pending replies. Replies settle on other threads, and a web process ending or a reload racing a posted answer makes any shell-side bookkeeping fragile. With the tag, the page, which knows which load it is, decides on its own, and the shell keeps no state.

Parsing two number lines in a row would copy the id code twice, so I'll pull it into `take_number_line`. It reads a plain decimal up to the next line feed and consumes that line. It rejects an empty line, a missing line feed, trailing junk, and any value above `kExactInDouble`. That last check matters because both numbers go back to the page as doubles. A value the page could not have produced would not survive the trip exactly, so it is better treated as "not the script's message" and dropped. After the two numbers, the name and the arguments are read from the remaining view as before, with offsets now counted from its start. If either number is missing, nothing is answered. That matches the current rule that a message without an id is not the script's.

In `call`, the variant dictionary gets both `load` and `id` as doubles. The comment there should say both were range-checked when the call came in, instead of relying on ids being small. `deliver_batch` passes a default `PageCall{}`, since the deliver script uses neither number. The header needs the new type and constant, updated signatures, and a note that `settle` only takes effect when the load is still the one that asked. The bridge script's protocol comment and its `settle` function need the load check too.

There are some edge cases. Two loads could draw the same random number, but with about 53 bits that chance is negligible. A reload during a batch delivery is already handled by the `done` path. A `std::optional` read of `load` guards the second parse, so a bad first line never reaches the id.

The test should reproduce the collision on purpose. It holds 40 calls from a fresh page, reloads, and makes 40 new calls that reuse the same ids. Then it resolves all 80 with the old answers first, so each old answer reaches the page before the new answer that shares its id. It checks that exactly 40 settled and that each `newN` got its own tag. It should run this once for `webkit_web_view_reload` and once for `webkit_web_view_terminate_web_process`.